The cage fault checker and the cage simplifier each carry their own copy of the code that sorts triangles by their sorted corner indices to find repeats. The copies already differ slightly. They should share one routine so that repeat detection stays consistent between the two.

In findCageFaults, each triangle's three corner indices go into a std::array. That array is sorted and paired with the triangle index, and the whole vector is then sorted so that repeated triangles sit next to each other. markRepeats in the simplifier does the same work. The only differences are that it uses push_back instead of a presized vector and indexes a std::vector<Triangle> instead of a raw pointer. Keeping the two copies in step by hand invites drift. I am moving the loop into one shared sortByCorners helper, next to edgeBetween, that works on a Triangle pointer and a count L. It resizes the output, fills it and sorts it. Both callers then pass their data to it.

Both callers compare pairs with .first, so I am giving the pair type a name, SortedCorners, to keep that comparison working unchanged. Its declaration still has to go into the shared header, and that header has to include <array>. With that done, both files can drop their own <array> include. A test should check that repeated triangles come out next to each other, including triangles listing the same corners in a different rotation or in reversed order, and should cover L of zero.